The header parsing that turns a NIfTI-1 or NIfTI-2 record into our common Header has two near-identical copies of the same steps: copy the record, byte-swap it if needed, reject header/image pairs, reject anything without the single-file magic, then copy the common fields. When one copy is fixed or changed, the other is easy to forget, and the two already risk drifting apart. I want one shared path for both versions, with exactly the same behaviour and error messages users see today.

Today parseRecord sets h->version and then branches. For version 1 it memcpy's into a nifti_1_header, calls swap_nifti_header with 1, rejects the "ni1" pair magic, and requires the 4 bytes of "n+1" (which include the terminating NUL). For version 2 it does the same with nifti_2_header, "ni2", and kMagic2 compared over sizeof kMagic2, so the line-end check bytes are covered. Only the record type, the version passed to swap_nifti_header, the two magic strings, the compared length and the message texts differ. copyCommon is already a template over the record type, so the cleanest move is a template helper over the record type that takes the version, the pair magic, the single magic and its byte count. parseRecord keeps setting h->version and picks one instantiation or the other.

I could build the two single-file messages from parameters as well, but they are not parallel: the NIfTI-2 one mentions the line-end check bytes. So I keep both literals and choose between them by version. The pair message, however, is fully parallel, so I build it from the version and the pair magic, using the project's printf-style format helper. I still need to confirm that format is declared and reachable in this file, and that it returns a std::string. The formatted text has to match the old wording character for character. Passing version straight into swap_nifti_header gives the same 1 or 2 as before. The explicit length parameter matters: a plain strcmp or strlen on kMagic2 would stop at the embedded bytes and lose the line-end check.

Tests should pin down four cases for both versions, in native and swapped byte order: a valid single file parses and sets h->version, "ni1"/"ni2" produce the exact pair message, a wrong magic produces the exact single-file message, and a NIfTI-2 magic with corrupted line-end bytes is rejected.